Three parts of the program (site publishing, the page checker and the project tooling) each keep their own copy of the address helpers: lowercasing, %XX decoding and detecting a URL scheme such as "http:" versus a drive letter "C:". The copies differ in small ways. I want one shared, locale-independent behaviour so addresses are read the same way everywhere.

Today the publisher has a private `lower` that repeats `lowerAscii`, a `percentDecoded` built on `std::isxdigit` and `std::stoi`, and a `hasScheme` that looks for the first colon and checks every character before it. The checker has its own `percentDecoded` with a hex lambda, and a `hasScheme` that scans alphanumerics plus "+", "-" and "." using `std::isalnum`/`std::isalpha`, then requires a letter first and a colon after at least two characters. The project code has yet another `lowerAscii` and `percentDecoded`. Besides the duplication, the checks that go through `std::isalnum`/`std::isalpha` depend on the locale. I'll put `percentDecoded` and `hasUrlScheme` next to `lowerAscii` in the text module, using plain ASCII comparisons. I give the scheme test a distinct name so it isn't confused with the old local ones. The local copies go, each file includes "text/text.h", and the publisher's callers of `hasScheme` probably need switching to `hasUrlScheme`. That still needs a look.

Edge cases for tests: "%41" decodes to "A", a trailing "%4" or "%zz" stays as written, and mixed-case hex works. "C:" is not a scheme, "http:" and "a1:" are, "1http:" and a bare ":" are not, and a scheme with no colon after it fails.